The bridge test suite misses several port-lifecycle cases that can go wrong in real use. A client may write, for example a dial command, before its DLC is up and then close. Those bytes must never surface in the next client's session. A panel renamed to the module's own link name must report an error and leave that link alone. Renaming a port while a client holds it must close its DLC and then the multiplexer. A client that uses hardware flow control and stops reading for seconds must still receive every byte, in order.

Today the Bridge fixture builds its modulesim::Options inline in SetUp: prefix, kModuleCom and the AtResponder DLC behaviour, all fixed. That is enough for the existing tests. For the flow-control case, though, I need a module on a faster line that honours RTR, and there is no way to vary the options per fixture. I'll move the option building into a virtual ModuleOptions() and call it from SetUp. A SlowClient subclass can then take the base options and set baud to 921600 and honourRtr. Calling a virtual from SetUp is fine, since gtest calls SetUp on the fully built fixture. A constructor would not dispatch to the override, so a constructor parameter or a call there would be the wrong approach.

Two small helpers keep the new tests readable. Rename(k, com) replaces the panel's combo entry with "COMn" and calls ApplyPortName, as Setup's Apply would. SawFrame(dlci, kind) asks the simulator's WaitForFrame with a zero timeout, so it is an immediate check over the recorded frames that RunUntil can poll.

The unsent-bytes test is the subtle one. First a normal session has CTS granted and then closes, leaving the engine idle. Then the simulator leaves the SABM on DLCI 1 unanswered. A new client opens, and I wait until that SABM is seen. At that point both the virtual port's Cts() and the panel's CTSOn must read 0. The client writes "ATD123;\r" and closes. Once HeldOpen is 0 and the engine is idle, SABMs are answered again. A third client writes "AT\r", and the module's received data on DLCI 1 must equal exactly "AT\r". Checking only Contains would miss a leak, so I also compare for equality after waiting.

For the link name, I rename panel 1 to kModuleCom. Its name field shows COM3 and its status shows Error. The module's link must still resolve to its own slave pseudo-terminal, and port 0 must still establish DLCI 1 afterwards. For the rename of a held port, I connect port 0 and rename it to kFirstVirtualCom + 4, which the test expects to read as COM11. Then HeldOpen drops to 0, the status reads Idle, and the engine goes idle with a DISC seen on DLCI 1. The new port path has to exist as a symlink.

The flow-control test opens the client with hardware flow control and waits until DLCI 1 is established and DSR is on. The simulator then sends 400 KiB, which is meant to exceed the writer's ring and the terminal's buffer. I wait until an MSC with RTR off reaches the module, then keep the event loop running for 3000 ms with nobody reading. The read has to happen on a separate thread, because the main thread must keep pumping Qt events for the bridge to move data. An atomic flag signals completion, which is why <atomic> is included. The test then checks that the size and content are exact, and that in the module's MSC history RTR comes back on after the first off. Otherwise the data could have arrived only because RTR was never honoured.

Beyond this file, the simulator probably needs the options for baud and RTR, the held-data framing, and the means to leave a SABM unanswered and clear records. I should still check whether the bridge and the virtual serial port already behave as these tests demand, since the tests pin that behaviour down.